When a headword has both a verb reading and a mixed reading such as "ADJECTIF ET NOM" (for example "fier"), the homograph ordering treats it as if it were a noun formed from an infinitive. The adjective reading should come before the verb, as it does for a plain "ADJECTIF". The test should cover the mixed category label.

In `InfinitifNomme`, each article's category is split into compared keys by `CategoriesComparees`. A headword counts as a named infinitive (like "pouvoir") when one article has the noun key without the verb key and another has the verb key. A category such as "ADJECTIF ET NOM" carries the noun key and no verb key. So "fier" with a VERBE article and an "ADJECTIF ET NOM" article is taken for a named infinitive, and probably gets the verb-first ordering. The lecturer actually expects the adjective first.

My fix is to count an article toward `nom` only when its category string starts with `CAT_NOM`. That way "NOM" and labels beginning with it still qualify, while adjective-first labels don't. I'd rather not drop the noun key from `CategoriesComparees` itself, because other comparisons probably rely on it. The test should turn fier's second article into "ADJECTIF ET NOM" and still expect it ahead of VERBE. It should also check that "pouvoir" keeps VERBE before NOM, and "inconnu" keeps its VERBE-then-NOM order.